When a lock or similar file is opened to be created if missing, and another user has already placed a link, dangling link or regular file under that name in a shared folder, the open fails with a vague message. It may say the name "became a link", or just repeat the kernel's error. It should say plainly that another user's entry is in the way, with its owner and mode, and the refusal should be EPERM. In the same way, a refused working folder should be named by its real path, not as "the working folder".

Today `Walk` accepts a last name that is only to be opened or created, and `trustedpath::Open` calls `openat` with `O_NOFOLLOW`. When that fails, the reason is built from the errno alone. `ELOOP` becomes "… became a link after its way was checked", and other errors probably get the kernel's text. With `O_CREAT` in a shared folder, the kernel's rules for such folders probably reject another user's link or file before we ever look at it. So the user never learns that someone else owns the entry.

My plan is this. After a failed open with any error except `ENOENT`, I stat the entry through the place and pass it to `TrustedEntry`. That already produces the "the link/the file … (owner …, mode …) in the shared folder …" wording. If the entry is not trusted, I keep that reason and set errno to `EPERM`. I prefer this to mapping single errnos, because the kernel's first complaint differs between a link and a planted file. For the working folder, `Begin` passes a fixed label to `Judge`. I will pass the folder's path from `getcwd` instead, falling back to "." when there is no absolute path, since the path only serves the message.

The test needs to cover three entries owned by the other user: a link to a guarded lock, a dangling link, and a planted file. For each, `Walk` must succeed, `Open` with `O_RDWR | O_CREAT` must return -1 with errno `EPERM`, and the reason must start with "the file " or "the link " plus the path, then contain the owner and mode and the shared-folder phrase. The test must also check that the link's target was not created, which needs `<filesystem>`. For the relative case, the test changes into `shared/evil`, walks "p.dat", and restores the working folder before asserting. It then expects `EPERM` and the exact "the folder … (owner 65534 nobody, mode 0755)" text.